Each store still finishes a few milliseconds later than it should. While the last uploaded bytes wait for the server's acknowledgement, nothing wakes the request loop early. On a fast loopback upload of a large archive, that idle wait is a visible share of the total time. Stores should complete promptly once the server acknowledges.

In CurlConnection::runRequest the loop calls curl_multi_poll with a timeout that depends on whether the transfer is draining. Draining means a transfer exists and is paused. In that state the timeout is 5 ms, and otherwise it is 100 ms. While paused, waiting for the server to acknowledge the final bytes, nothing wakes the poll, so we only notice completion when the timeout expires. With a 5 ms period, a store waits on average about half of that, roughly 2.5 ms, per request. On the loopback upload of a 117 MB archive that is around 2% of the time.

I'm lowering the draining timeout to 1 ms. The 100 ms idle timeout stays as it is, so the busy-polling cost only applies during the short drain phase. A 1 ms period is cheap for that brief window. The existing comment needs extending to record why the value is 1 ms. A benchmark of store latency, not a unit test, is the sensible check that the average delay shrinks.